When a channel row holds a DTMF key, PTTID or optional-signalling text that is not one of the field's allowed values (a typo like "E", an emptied cell, "ALL", or lowercase "dtmf"), encoding the channel quietly skips that byte. Whatever an earlier frame left in the transfer buffer gets sent to the radio. The result is a channel programmed with a value the user never chose, and nobody is told. Such a channel should be refused, both when it is encoded and when the channel plan is checked beforehand. The refusal should carry a message naming the channel, the column caption and the bad text.

Right now `encodeChannel` passes the key, PTTID and signalling codes through `setMapped`. That helper writes the byte only when the lookup returns a non-negative code. For any text outside the list, the byte keeps the value it already had in the transfer buffer. The existing test `unmatchedTextsLeaveBytes` pins this down: it expects the 0xA5 fill bytes in the key and PTTID positions of the encoded frame. So a mistyped cell produces a frame that looks valid but carries stale bytes. That is the actual defect.

I'll replace `setMapped` with `listCode`, which returns the byte and throws on a negative code. I'm not falling back to a default such as 0. A default would still send a value the user never asked for, and it would hide the typo. The new error type is `EChannelValueError`, derived from `rtl::Exception` and declared in the header. It is separate from EConvertError so callers can tell list misses apart from number-conversion failures. The message is "信道 %1「%2」: '%3' 不是可选值", with the column caption taken from `channelColumns()`.

The header comment promises that a failed encode leaves `tx` as it was. So the throw has to happen before anything is written, including the header bytes. I still need to check how `EncodeChannelRecord` stages the frame (probably into a local buffer that is copied at the end), so that an exception partway through `encodeChannel` never touches `tx`. I also need to confirm that `validateChannelPlan` goes through the same encoding path or makes the same check. Otherwise the plan could pass validation and then fail during transfer.

For the test, I'll rename the case to `unmatchedListTextsAreRefused` and make it data-driven. It will cover one bad text per field: "E" for key 1, an empty string for key 2, "ALL" for PTTID, and "dtmf" for signalling. Each row starts from the good `kChannel` row and changes one cell. The test then checks that both `EncodeChannelRecord` and `validateChannelPlan` throw `EChannelValueError` with the exact message for channel 2. Finally it checks that bytes 0–60 of the buffer still equal `kFill`, which proves no stale or partial frame can reach the radio.